Programs that are ended by the desktop with SIGTERM or SIGHUP, at log-out or when their terminal closes, do not always close the way they do when the user closes them. Asking to end on signals before the application object exists probably doesn't work, and a signal that comes during start-up, while a modal box is up, runs the program's close in the middle of start-up. The stand-alone editor should also ask about unsaved changes when ended this way. Every program should end cleanly whenever such a signal arrives, as if its main window had been closed.

Today `EndOnSignals` keeps the closing function in a function-local static. On its first call it creates a socketpair and, right away, a `QSocketNotifier` on the read end whose slot drains the pipe and calls the stored function. It then installs `OnSignal` for SIGTERM and SIGHUP. This has two weak points. First, the notifier is made at the moment of the call. A main that wants signal handling before it constructs `QApplication`, as the webcam plug-in now does, would create a notifier with no application around it, which probably never fires. Second, the slot runs the close whenever the pipe is read. If a start-up modal box is spinning its own loop, the close runs inside that loop and start-up then carries on into the main loop regardless.

I'll split "record the wish" from "act on it". The signal handler still only writes to the pipe. Creating the notifier moves into a routine passed to `qAddPreRoutine`, which runs when the application object is made, or at once if it already exists. The routine is guarded so it never makes two notifiers. The state goes into one struct holding the close function, an `asked` flag, a `mainLoop` flag and the notifier, so both the slot and the new entry points can reach it. A new `RunMainLoop` replaces `app.exec()`. It sets `mainLoop` around `QCoreApplication::exec()`. If a signal was already seen, it calls the close and returns 0 without entering the loop.

When a signal arrives during the main loop, the slot calls the close as before. Before the main loop, it sets `asked` and calls `EndModalLoops`, which has to be implemented in the form code: hide modal windows and close toolkit boxes, choosers and pop-up menus as if the user had closed them. I deliberately leave other nested loops alone, such as a call waiting on another program, because the close may need their result. Start-up code has to check `EndAsked` so it doesn't open a fresh modal window after one was ended. Those callers still need a look. A repeat call to `EndOnSignals` only swaps the close, since a socketpair already exists. Passing an empty function clears it.

Each main has to switch to `RunMainLoop`. The webcam main installs its close before the application is built, unloading the main window if it is loaded and otherwise ending the program. The editor opens through `OpenAsProgram`. A test should raise a real SIGTERM and a real SIGHUP while the editor holds applied but unsaved changes, then call `RunMainLoop`. It should check that the result is 0, that the editor is unloaded, that exactly one "Save changes?" prompt was asked, and that the file is saved for Yes and left as it was for No.